When a project has many emitters, the streaming reader keeps each emitter's first EMITORY row and its child rows in a way that costs a lot of memory. The reader should hold the same data in far less memory. Rows read back must be exactly the same, and a project with few kept rows should cost little.

Today DaneEmitorowProjektu keeps three containers. wiersze_ maps each ID to its own std::vector of bytes. dzieci_ maps each ID to a Dzieci pointer. wlasne_dzieci_ owns one heap-allocated Dzieci per emitter. So every emitter pays for several separate allocations, plus hash overhead twice. I am folding all of this into one owned aggregate, Zachowane, behind a forward-declared struct. The header then stops exposing the storage layout, and the other file can hold the bytes compactly. In that file, rows go into a block store that never moves; its blocks grow from 4 KiB up to 1 MiB. Child rows are linked runs inside per-table bytes, written with ZapisZwiezly. Dzieci_emitora keeps its signature, and the comment now says "kept" row, because only the rows of IDs a symbol names are kept.

The main risk is fidelity. A row kept compactly and replayed after the cursor has closed must read back identically. That covers NULLs, padded texts, integer extremes, and doubles to the bit, including -0.0 and denormals, and also rows written against an earlier row used as a pattern. The database test pins exactly this down. The construction and clearing of zachowane_ in the source still need a look.